The picture form's screen-capture button hides the studio's main window by reaching into the concrete main-window class through the global window registry. This ties the picture form to that class's header. It should go through the main-window interface the other windows are moving to, and it should cope with there being no main window.

Today SpeedButton4Click hides w.Pbook1 straight from app::windows(). That needs the TPbook1 header only for this one line. The resize form and TForm3 are switching to app::findMainWindow(), which returns a MainWindow pointer that may be null. They reach the widget through main->widget() or call picture() on it. I am following the same pattern: include app/interface/MainWindow.h, drop TPbook1.h, and hide &main->widget() only when a main window is found. I keep Windows.h because this form still hides w.Form3 through the registry.

On the null case: the registry now clears a slot when its window is destroyed, so Pbook1 can be null. The guarded call skips hiding in that case, and the capture goes ahead with the form and tool palette hidden. Whether HiddenWindows::hide already tolerates null still needs a look. A test should run the capture with and without a main window and check that the main window is hidden and restored, and that nothing crashes when it is gone.